When the CLI run command is given a workspace path that is a symbolic link (for example ~/flows pointing at a folder on another disk), the run fails. The sandbox copy treats the whole workspace as a symbolic link and skips it, so the runner never finds the flow. The window's open panel already resolves such links. The CLI should do the same: a linked workspace, with or without a trailing slash, should behave exactly like the folder it points at.

Right now `runFlow` passes the workspace argument straight to `vm.selectWorkspace`. When that path is a link, the copy into the sandbox reports "Skipped symbolic link" for the workspace itself, and the flow file never reaches the sandbox. The open panel in the window hands over the resolved folder, so the GUI path works and only the CLI is affected. I'd rather fix this at the CLI entry point than teach the sandbox copier to follow links in general. Skipping links inside a workspace is probably deliberate, and only the root is in question. So I'll clean the path with `QDir::cleanPath` first, which also drops a trailing slash that would otherwise hide the link. Then, if `QFileInfo` says it is a symlink that exists, I'll swap in `canonicalFilePath()`. A dangling link or an ordinary folder passes through with only the cleaning applied, so existing error handling still sees the cleaned form of the path the user typed.

The test should create a link next to the fixture workspace and pass it with a trailing slash in place of the real path. It should then check four things: the exit code is 0, the console has no "Skipped symbolic link" line, the flow file lands at sandbox/flows/login.yaml, and the runner's recorded arguments end with that sandbox path, one before the last line of the args file.